On a laptop-sized screen, switching the native video wall to Playback with 36 cameras leaves tiles of about 150 × 47 pixels. Each tile then has to say "Pick a time" before a time is chosen, and nothing checks that it does so properly. The words might run off the stage, be cut short, or be dropped without anything else in their place. The message should either fit whole inside the stage or give way to its mark, and still be readable in the tile's tip and by a screen reader. This should hold at display scales of 1 and also 1.5 and 2, where a desktop panel takes part of the screen.

The small-screen native tests start by requiring the primary screen's available geometry to be exactly 1280 × 720. That suits the plain run. A run at a scale of 1.5 or 2, with a desktop panel, has a different available area, so the first check would fail before any test could run. The scaled run is signalled by `KVR_DISPLAY_PANEL`. When that variable is set I skip the exact comparison and keep it for the unscaled run. Parking the cursor at the screen's bottom-right corner does not depend on the size, so it stays as it is.

The need itself is the playback wall at 36 tiles. Before a time is picked, every stage carries a "Pick a time" message. At roughly 150 × 47 there is little room for lines of text. The stage already has a rule: it fits the message where it can, and otherwise shows a mark and moves the words into the tile's tool tip and the stage's accessible description. The stage tests elsewhere pin this down on a single tile at 150 × 56. What is missing is a check on the real page at the real size, across all 36 tiles, where the layout decides the size and not the test.

To set up the scene, the wall preference holds 32 cameras from the first recorder and 4 from the third, with layout 5 chosen. I open the window, go to page 1, wait up to 10 seconds for 36 `VmsTile`s, click the shown "Playback" button, and wait until the page reports playback with 36 tiles. A short wait lets painting settle. In the plain run the window goes through the usual `look` audit. In a scaled run I only take a named screenshot that includes the scale factor. At 1.5 or 2 the page as a whole has less room than its bars ask for, so auditing the entire window would fault on something this test is not about. Here only the tiles are judged.

For each tile I build a description of the tile and stage sizes so any failure reads clearly. The first check is that the stage lies inside the tile, or is empty. If the message has lines, it must not be shortened, and each line's rect must lie within the stage. If it has no lines, the words must still be present elsewhere: the stage's accessible description is "Pick a time" and the tile's tip starts with it. The tip only needs to start with it because it may carry more after.

The sign shown in place of the words can take two forms. Where the stage has room, its mark stands inside the stage rect. Where it does not, the badge's `NativeStyle::DiscDot` is visible and carries the same accessible description. I accept either, which is why the test needs the `NativeStyle` header. Requiring only the mark would fail on the smallest stages, where the dot is the design's fallback.

Edge cases include stages with empty geometry, which pass the containment check, and the scaled runs, where tile sizes in device-independent pixels shrink. The same assertions should hold there, so the loop does not change with the scale. The new test should reset its own wall preferences, which it does by setting them, and should hide the window at the end like the tests before it.